The desktop window cannot check a rope calculation against today's rules. Add that check to the window's context menu under the shortcut F9. Mention it in the calculate button's tooltip next to the report shortcuts so users can find it. Once the check has been opened, its results should also go into the report and into the copied results.

Today the window's context menu has three actions: preview and print with Ctrl+P, save to PDF with Ctrl+S, and copy results with Ctrl+Shift+C. The tooltip on Command1 names only the two report shortcuts. I am adding a rules check from a separate function, addRulesCheck, which Form1 calls after addReportActions. Its action therefore comes fourth in the list. The test that compares the offered action texts with their shortcuts in order needs that fourth entry, "Проверка по действующим правилам… F9". The exact tooltip text also changes: it keeps the existing Ctrl+P and Ctrl+S phrasing and ends with ". Проверка по действующим правилам: F9".

The test should pin down the order of the actions, the ellipsis in the action text, the F9 shortcut text, and the exact tooltip wording, not just check that the strings contain something. The report and copy paths now take the window so they can include the check only after it has been opened. That part probably deserves its own tests: the check section should be numbered on from the runs' formulas, and nothing should be added before the check is opened.